When a page or app script sets the text of a text field or text view, or a field's placeholder, the string goes into the editor whole. A huge string, such as a million characters with no spaces, makes the editor lay out the entire thing, and the UI thread stalls. Text set from code should be bounded the way every other laid-out text in the kit already is: cut, with an ellipsis in place of the rest, never splitting a surrogate pair. Short text should come through unchanged.

Today setText is a pure virtual on TextInput. TextField passes the string straight to QLineEdit::setText, and TextView passes it to setPlainText. setPlaceholder hands its argument directly to setPlaceholderText. Nothing applies the limit that TextMetrics.h enforces elsewhere (kMaxLaidOutTextLength, 5000, via boundedText). So a site-supplied string of any length, or one with nowhere to break, reaches Qt's layout intact.

I could add boundedText to each subclass's setText. Instead I'll make setText non-virtual on TextInput, have it bound the text, and delegate to a new protected pure virtual, replaceText, that each editor implements. This way no future subclass can skip the bound. It also separates the public entry point from the editor-specific insertion, which stays unvetoed and unreported as before. The placeholder is TextField-only, so it gets boundedText inline. Text the user types goes through the editor itself and is not affected.

The test has to cover both editors, with a long run without spaces and with a string of surrogate pairs. A leading "x" makes the 5000-unit cut fall between the two halves of a pair. The expected result is "x", then 2499 emoji, then the ellipsis: the dangling high surrogate is dropped, not split. Short CJK text must come back untouched. I also set a centered alignment after setText on the view and check the text afterwards. For TextField, the same string is set as the placeholder and must read back bounded.